A gurney's pass through a doorway ends only its own length beyond the doorway. Right after that, the steering cuts into the next turn, and the trailing end swings out while it is still in the doorway. That end, or the driver at the handles, then hits a jamb. The pass should run farther past the doorway for vehicles that trail their far end. Where that leaves no room to turn, the current behaviour should still be used.

Today SquareThroughDoorways runs the way from `reach` before a doorway to `reach` beyond it. When the goal is nearer, the far point is clamped to the goal's distance from the doorway line. If that leaves the goal within `reach`, the way drives straight on to it. ShapeForVehicle passes the vehicle's length as `reach`. For a gurney, which probably shows as a negative VehicleSegmentLength, the steering cuts the turn after the pass by up to kCornerRoom. So the swing of the trailing end starts while that end is still between the jambs.

I am adding a separate `runOn` parameter that extends only the far side of the pass. The near side and the "already near, go straight" test stay tied to `reach`. Raising `reach` itself would also push the start point back, so I am not doing that. The goal clamp and the goal-near test have to compare against `reach + runOn`. A longer pass can fail GiveRoomToTurn where the shorter one succeeded. The vehicle shaping therefore tries the extra run first and falls back to zero, and it writes the way only when a try succeeds.

Existing tests pass 0. New test cases should pin the far point at `reach + runOn`. They should also pin that a goal inside that distance but beyond `reach` is driven to straight.